The command-line tool and the station program each keep their own exit-code numbers. The station copies only the usage and unusable-firmware values by hand, so the two can drift apart. Both programs should draw on one shared set of codes, so scripts see the same numbers from either.

Today the exit codes ExitOk through ExitNotDelivered are inline constants in the kv::cli namespace. This main function refers to ExitFirmwareUnusable and ExitUsage unqualified, probably through a using of that namespace. The station's main keeps private copies of ExitUsage = 1 and ExitFirmwareUnusable = 7 in an anonymous namespace. Nothing ties those copies to the CLI values. I could have the station include the CLI header, but that header also brings in frame, protocol and port-selection declarations the station has no use for. So I am putting the codes in a station-level ExitCodes header in namespace kv, which both programs include.

Because the constants move out of kv::cli, this file has to qualify them as kv::ExitFirmwareUnusable and kv::ExitUsage. That applies in the withFirmware lambda and in the ParseError handler. The station's returns change the same way. OutcomeExitCode builds its table from these constants and leaves the CLI helper file. It probably belongs next to them now, and I still need to check where its callers expect it. I also need to search for any remaining kv::cli::Exit names elsewhere. The numbers themselves must not change. A test should pin that a parse error exits with 1 and unusable firmware with 7 from both programs. It should also check that OutcomeExitCode still maps each RunOutcome to the same code as before.